The simulated PLC answers a status request with FC 0x20. That tells a master it is another master, ready to enter the token ring, but a real S7-200 on a PPI line answers as a passive station. Masters that check this byte can mistake the simulator for a peer.

The PLC also lacks the SM, S, AI and AQ areas. It should serve them with the limits the real device enforces: writes to SMB0..SMB29 and to AI are refused, and AI and AQ take only whole words at even addresses.

Today the status answer is built from kStationStatus, which is 0x20, so the SD1 reply reads 10 master station 20 FCS 16. That byte is the frame control of the answer, and 0x20 is the "master, ready" value. A PLC is a slave, so the answer should carry 0x00. That is the whole fix: the FCS follows from the sum, so it becomes just the sum of the master and station addresses. The expected status answer in the simulator tests has to change to 10 00 02 00 02 16. I also rewrite the comment on the constant so it says passive station rather than status byte, and the comment on BuildStatusAnswer so it shows 00.

The new areas are part of the same work. Most of the area handling lives in the memory code. In this header I need a return code for a refused write, kRcAccessDenied at 0x03. I also have to widen the ExecuteJob contract. A write to SMB0..SMB29 or to AI gives 0x03. An odd byte address, or an odd byte count, in AI or AQ gives 0x05. I use 0x05 because the rest of the code already reports out-of-range addressing with that code. The implementation has to check these before touching memory, because an unserved job must leave memory untouched.

The tests should pin the boundaries:
- A write to SMB29 gives 0x03 and a write to SMB30 succeeds.
- A write to AIW0 gives 0x03 and a write to AQW0 succeeds.
- Reads of SMB549, S31.7 and AIW62 succeed.
- Reads of S32.0, AI at byte 1, and a 3-byte read of AQ give 0x05.

The per-area counters also grow to eight entries.